Converting a COFF image to hex copies every section's bytes into a fresh buffer, even when a whole section goes into the output unchanged. For large images this doubles memory use and adds copying time for no benefit. Whole sections that need no trailing padding byte should reuse the section's existing data, while padded sections and partial runs cut by address ranges still produce exactly the same output as today. The generated hex must stay byte-for-byte identical in every case.

Right now `transform` and `addRuns` both reach `addRange` with a raw byte pointer and a length. `addRange` always allocates a `Data` of size plus padding, copies the bytes in with `memcpy`, and moves the new buffer into `cRanges`. The raw pointer is the root of the problem: once it is all that is passed, `addRange` no longer knows which `Data` owns the bytes, so it has nothing it could share and has to copy.

I will pass the owning `Data` and an offset into it instead of a pointer, and update the declaration in the header to match. Then `addRange` can spot the one case where nothing needs to change: offset 0, size equal to `contents.size()`, and zero padding. In that case it emplaces the section's `Data` directly. Any other case keeps the existing allocate-and-copy path, now reading from `contents.bytes() + offset`. I could have special-cased only the no-ranges branch in `transform`, but putting the check in `addRange` also covers a run from `addRuns` that happens to span the entire section with no padding. This only saves anything if copying a `Data` shares its storage rather than duplicating it, so I still need to check `Data`'s copy semantics. I also need to confirm that nothing later writes into a range's buffer and so changes the section's bytes through the shared storage.

Edge cases: a padded section must still copy, because it needs the extra byte after the data, so the padding check has to stay in the condition. A zero-size section meets the condition and is shared, which is harmless. Tests should show that the hex output is unchanged for unpadded whole sections, padded sections, and partial runs under address ranges. If `Data` exposes its byte pointer, a test should also confirm that an unpadded whole-section range points at the section's own bytes.